Icon buttons ignore the user-facing "splash_radius" setting. The press ripple always grows from the press point out to the farthest corner of the control. When a splash radius is given, the ripple should instead be a disc of that radius centred on the button, so its size is predictable.

Right now InkSplash::start takes the press point and the box size. It sets center_ to the press point and computes reach_ as the largest distance from that point to any of the four corners, so the disc covers the whole box wherever the press lands. Nothing lets a caller cap that. I'll add an optional maxRadius parameter that defaults to 0, so existing callers behave the same. When it is above 0, the splash is centred at half the box's width and height, reach_ takes that value, and the corner search is skipped. A zero or negative value falls back to the old behaviour. I considered clamping the corner reach instead, but that would keep the off-centre origin, and a bounded ripple should sit around the button's centre.

I'll expose reach() so tests can read the target radius. The icon button probably needs to pass its splash_radius through, and that code needs a look. The test should check that a button with splash_radius 10, pressed near its top-left, gets a ripple centred in the box with reach 10. A button without it should keep the press point as centre and the farthest-corner reach.